The framework's support types, such as the command map, the frame resources bundle, menu item rows and dialog templates, sit in the global namespace next to the application's own classes and everything Qt brings in. Those names are generic enough to collide with other code, and nothing at the point of use shows that they belong to the framework layer. I want the framework's own types grouped under a dedicated namespace, with the player settings types grouped the same way. Command routing, menus and dialogs should behave exactly as they do now, and the tests should keep covering that routing.

This test file sets up a small document/view/frame/app hierarchy: TestDoc, TestView, TestFrame and TestApp. Each one overrides GetCommandMap and returns a pointer to a function-local static map built with CommandMap::Of<T> from rows that pair a command id with a handler and, where needed, an update handler. A free Resources() function builds a FrameResources value from a document string, a nested menu table made of MenuItem::Popup, MenuItem::Command and MenuItem::Separator, and an accelerator list. All of these framework types are named unqualified because they currently live at global scope.

I am moving CommandMap, FrameResources, MenuItem and DialogTemplate into a framework namespace, and once I do that, these unqualified names stop compiling. The MFC-style classes stay global: CDocument, CView, CFrameWnd, CWinApp, CMenu and CCmdUI. So do the ID_ and MF_ constants. What this file needs is qualification of the helper types only, not the base classes.

One shortcut would be a using-directive or a few using-declarations at the top of the tests. I'd rather write framework:: at every use. The point of the move is to make it visible where the framework layer begins, and a blanket using in the tests would bring back the ambiguity I am trying to remove. Spelling it out also keeps the tests aligned with how production code will look. The longer names push several lines past the formatter's width, so the menu table in Resources() and the TestDoc map initialiser get re-wrapped. The rows themselves stay the same: the same ids, labels, flags and handlers, including &CWinApp::OnFileNew under ID_FILE_NEW and the MF_GRAYED recent-file entry.

Some details need care. The return type of each override must change along with the static's type, or the override no longer matches the base virtual. The template argument to Of stays the derived test class, so member-pointer deduction is unaffected. The accelerator pairs and the trailing empty initialiser in FrameResources are plain braces, so they need no qualification. The keys are still "Ctrl+P" mapped to kViewOnly and "Ctrl+N" mapped to ID_FILE_NEW.

Beyond this file, the same rename has to reach every GetCommandMap override and definition: the main frame, the app, the document, the view, both channel and track-list dialogs, and PracticeControls. It also has to reach CMenu::AppendTable and its switch over MenuItem::Kind, the CTrackListDlg constructor that takes a DialogTemplate, and the menu test fixture. The player settings types and functions move into a settings namespace in the same pass. That means the forward declaration of PlayerSettings in the practice controls header has to be wrapped in that namespace, and callers such as the load and save helpers for player settings, and LoadChordOptions, need qualifying. I still need to check that every other caller gets updated.

For testing, the behaviour here should not move at all. The existing routing tests already cover what matters: view handlers are reached before the frame for kShared, the document and app handlers are found, update handlers enable and disable items, and a command with no handler (kNoHandler) behaves the same way as before. Keeping the test bodies unchanged while only the type spellings change is what shows that the namespace move is purely organisational and leaves the dispatch order and menu construction as they were.